Two tool tests are more fragile and slower than they need to be. The probe test checks that a declared parameter refuses withdrawal by running `ros2 param delete` and matching the CLI's stderr wording ("Deleting parameter failed: cannot undeclare"), and it relies on that command exiting 0 even when it fails. That wording and exit status belong to the ROS CLI, not to us. The slow-target test also makes a second full set round trip only to show the target's delay. I want both tests to check our own behaviour directly, with no extra waiting.

In ProbeReadsWhatTheCliAndAClientSet, the check that a declared parameter cannot be withdrawn goes through `ros2 param delete /probe_target mode`. It asserts exit status 0 and looks for a particular substring in stderr. Both are CLI details that may change between ROS releases. The thing that matters is that a request with no value is refused and the target logs "refused probe_target.mode reason=cannot undeclare an statically typed parameter". The fixture's `send` helper can already send a parameter, so I will call `send("probe_target", "mode", nullptr)`. I will assert that a response comes back and that `successful` is false, and keep the existing read_line check on the target's refusal line. That tests the same rule without depending on the CLI.

I still want some coverage that `ros2 param delete` maps to "no value". UndeclaredParametersInANamespace already runs it against /arm/loose, where it succeeds and prints "Deleted parameter successfully". That is a better home for the comment saying the CLI sends the parameter with no value, the same way config_center withdraws one. So the comment moves there, and the CLI is only exercised on its success path.

In SlowTargetAndMissingServices, the first send gives up after 300 ms. The target, which has a 600 ms delay, still applies "late", and the test reads that set line. Then a second "patient" send of "y" waits for the answer and asserts that at least 600 ms passed. That costs another delay period, and it only shows what the first exchange already shows. If I note the time just before the first send and assert that at least 600 ms have passed once the "set slow.p ... late" line is read, the delay is pinned by the same exchange. The bound holds because the target cannot log the set before its delay ends.

The cost is that the test no longer checks that a patient sender gets a successful reply from a slow target. I think that is acceptable if a successful send is covered elsewhere, but it still needs a look to confirm. I will keep `sent` separate from any later timing so the missing-services checks below are not affected.